Long lines that cross the frame again and again, with long straight segments rather than many short ones, still draw slowly. The piece-by-piece stroking is meant to pass over parts of the line that land on pixels already fully covered, but with long segments it almost never does, so every segment is laid anyway. Checking whether the whole mask is already covered also gets slower as the frame grows. These lines should draw about as fast as winding curves, and the stroke, caps and joins must look exactly as they do now.

strokeInStretches lays each piece a stretch of a few segments at a time into a coverage mask. It skips a segment when its reach lies wholly in cells that are already full. After each stretch, laidIn marks the cells its outline's bounding rectangle touches, and every kStretchesBetweenLooks stretches look() checks them. The skip works for curves made of many short segments. A long straight segment, though, reaches across many cells, and rarely are all of them full. So once a long line has crossed itself a few times, nearly every segment is still laid, each one a costly stroke. everyCellFull also walks the whole full_ vector with all_of each time it is asked.

My fix is to cut long segments before the stretches are built. In inShortParts, any segment longer than kLongestLaidPart (48 px) gets evenly spaced extra points along it, in ceil(length / 48) parts. The points lie on the segment, so the polyline's shape is unchanged, and joins between collinear parts add nothing visible. The short parts can then be skipped one by one where the mask is already full. I considered shortening the stretches instead, but that does nothing for a single long segment. Segments of 48 px or less, including zero-length ones, get no extra points. For a closed piece I split the closing segment too, but do not push the first point again, because segmentsOf already brings the closing segment back to the first point. That only applies when n > 2, and empty pieces come back empty.

For everyCellFull I keep a count, fullCount_, raised only when a cell first turns full. The `!full && cellFull` test makes sure no cell is counted twice. One thing still needs a check: the constructor may mark blocks from known as full from the start, and if so they must be counted too. Otherwise the count never reaches full_.size().

Tests should check that inShortParts keeps every original point in order, leaves no part longer than 48 px, and handles closed, two-point and empty pieces. Strokes laid in stretches should match a whole stroke pixel for pixel. everyCellFull should become true exactly when all cells are full.